The scoreboard's twenty rows of names and figures are too small to read on a small screen. The board text should be taller, but the widest header, which is 140 characters, must still fit across the board without columns shifting or breaking alignment.

Today BoardColumns draws the board in Noto Sans Mono at 8.25 points. charWidth derives the column advance from kFontSize, so character height and column width are tied to each other. Raising the size to make names readable would widen every column, and the 140-character header would no longer fit across kBoardWidth. kLinePitch of 195 twips also belongs to the old size. So the height and the width of a character need to come apart: 11.25 points for height, and the advance of 8.25 points for width. The ratio between them, kGlyphWidth, goes to the label so it can draw each glyph compressed. Both sizes are whole pixels at the design scale, 15 and 11, which keeps the advance exact. Picking some middle font size would not work, because that either loses the header fit or gains little height.

charWidth has to switch to kColumnPoints. boardText has to set glyphWidth on the label. The line pitch now probably comes from boardLine(), and that still needs a look. A taller board pushes the layout down, so kStandingsTop and the round and table captions all move lower, and the flags grow larger. A test should check that charWidth is unchanged from before. It should also check that 140 characters fit within the board's text width, and that the standings no longer overlap the scoreboard's twenty rows.